The comment describing the banded error-diffusion scheme is out of date. It says the shares passed one lane down are needed one step after they are made, and it never mentions the transposition into step order that the code performs. Also, nothing stops transposeBlock from being instantiated for a lane count it cannot handle. The comment should state the real timing and the transposition, and unsupported sizes should be refused at compile time.

The header comment explains how a band of N rows runs one row per lane, with row j kLag columns behind row j − 1, which is 3 here. It claims the shares moving one lane down are needed "only a step after they were made". With a lag of 3, the share to the pixel below-left, the latest one a pixel in the next row needs, is produced at least two steps before it is consumed. I want to say "two steps after at the soonest" so that nobody tunes kLag or the scheduling based on a wrong slack figure. The comment also skips the step that makes the lane layout possible: before the band is processed it is turned into step-by-step order, one vector per step, and it is turned back afterwards, a block at a time in registers. I'll add that, and keep the claim that the results are bit-for-bit identical to the plain algorithm.

transposeBlock<N> sets up N registers of LanesOf<N>::Type, and its unroll pragma is 16, with kMaxBandRows also 16. It is probably only correct for 8 and 16, the widths the lane types and swapBitOfAllRows cover. A static_assert that N is 8 or 16 turns misuse into a compile error rather than a silent wrong transpose. This has no runtime effect. A test should still check that the banded output matches the plain diffusion for both band sizes.